Under sway, the wallpaper tool cannot give each monitor its own picture. Users with two or more outputs want a separate image on every screen, just as they get on desktops that already support per-monitor wallpapers. The tool should set each output by its output name and then confirm what swaybg is really showing for every output. If the confirmed state does not match the request, the tool should report an error. A layout whose outputs carry no names should be refused before any command runs.

The sway backend probably does not support per-monitor pieces yet: the tests around it cover only the single-wallpaper paths. I want sway to report PerMonitorMethod::Pieces. setMonitorWallpapers should then issue one `swaymsg output <name> bg <path> stretch` per output, in layout order. The path should be quoted the way swaymsg expects, with single quotes inside double quotes, so names with spaces survive. Sway identifies outputs by name, and MonitorLayout already carries a name per entry, so addressing by name fits better than mapping coordinates.

For verification I can't trust swaymsg's exit status alone. The running swaybg's command line in the proc root is the real state. Sway 1.7 starts a single swaybg holding a wildcard group `-o * -c #000000` followed by one `-o name -i file -m mode` group per output. So the read-back has to parse every group, skip the wildcard colour-only one, and build a summary like "HDMI-A-1: left; DP-1: right" for LastReadBack. It then compares each output's image against what was requested, throwing Exception on any mismatch. Swapped pieces are the case that shows the matching is per output and not just a check that the set of files is the same.

An edge case is a layout entry with an empty name. Such an output cannot be addressed, so the backend should throw EPerMonitorUnsupported before running anything. The test should pin the exact argv of both calls, the read-back string, the throw on swapped pieces, and that no commands run for the unnamed layout.